The facade's seams give events and user properties a default, the facade's own entry points, but "screen_view" tracking has no default. Unless a caller installs something, screen-view calls from the facade have nowhere to go. The facade should send screen views to the shared screen-view reporter by default, the same way events already route without extra setup.

Today the facade state fills `seams.entryPoints` from `makeFacadeEntryPoints()`, a small adapter that forwards to `MSRAnalytics`. Nothing fills `seams.screenViews` in the same way, so screen-view traffic has no built-in route. I'll copy the existing pattern: a final adapter, `SharedScreenViews`, implementing `MSRScreenViewTracking`. Its `trackScreenWithParameters` passes the parameters and timestamp straight to `MSRScreenViewReporter::sharedInstance()`. A factory returns it as a `shared_ptr`. I'll declare the factory in the facade header next to `makeFacadeEntryPoints` and call it from the `FacadeState` constructor. Tests can still swap the seam the way they swap entry points.

The adapter holds no state and resolves the shared instance on every call, not at construction. That way it doesn't tie itself to a reporter that existed when the facade state was built, and building `FacadeState` does not depend on the reporter yet. The controller-services side needs a timestamped `logInternalEventWithOrigin` and `setInternalUserProperty` so screen-view bookkeeping such as `_vs` and `_sno` can reach the facade. Tests should pin down that such an event keeps its timestamp and that the property arrives with its name and value. Whether the shared reporter's own threading fits the facade's serial-queue calls still needs a look.